Message-thread timers and any time a handler reads both come straight from the system steady clock. A test that needs a long wait, such as a ten-second reconnect delay, must sleep in real time or give up on checking the wait at all. Each thread should run on a clock that a test can take over, so tests can step through every wait without sleeping and handlers see the same time the timers use. Workers also repeat the same create-then-resume boilerplate to start a thread, which should take one call.

Today the loop's implementation defines Clock as std::chrono::steady_clock. SetTimer stores Clock::now() plus the delay, and Run works out the poll timeout from the nearest due time against Clock::now(). Handlers in the workers keep their own steady_clock helpers, such as MillisecondsSince in the socket worker. Nothing in the header lets a thread be handed another time source, so a fake time cannot reach either the timers or the handlers. I want the thread to own a shared LoopClock that defaults to the system clock, with SetClock to replace it before the thread starts. SetClock ignores a null pointer and keeps the current clock. Handlers get Clock() and SharedClock() so they stop reading the system time directly. I make the clock a shared_ptr because a test keeps its own reference to drive it.

A manual clock has to know which timers are pending, and it has to wake a blocked poll when time advances. So SetTimer and KillTimer report to the clock, and KillTimer only reports when a timer was really erased. The thread entry attaches a wake callback before Run and detaches after it. The callback holds only a weak queue pointer so a late Advance does not touch a dead queue. Run asks the clock for the sleep in milliseconds rather than computing it itself. I also add Start, which wraps CreateSuspended and Resume. The test should check that with a manual clock, advancing to 1 ms short of a timer fires nothing, that the exact due time fires it, and that handlers read the advanced time.